Folder listings report each entry's name, attributes, size, last-write time and (on the id-aware path) file id, but never when the item was created. As a result, backups cannot record creation times, and the catalog's created field stays at "not known". Both listing paths should report each entry's creation time alongside its last-write time. Restores and comparisons can then use it, and the two paths should give the same value for the same file.

The plain listing fills entries from WIN32_FIND_DATAW, which already carries ftCreationTime. The id-aware listing walks FILE_ID_BOTH_DIR_INFO records, which carry CreationTime as a LARGE_INTEGER. Neither value is passed on today. I'll give the walker's Entry a FILETIME creation field placed after the id. Because the entries are built by positional aggregate initialisation, ListFolder must then pass an explicit 0 for the id to reach the new slot. In ListFolderWithIds the existing code splits LastWriteTime into a FILETIME by hand through a local. Rather than copy that split for a second timestamp, I'll turn it into a small lambda that takes a LARGE_INTEGER and apply it to both times, so the low and high halves are cut the same way.

Adding members makes positional initialisation elsewhere easy to get wrong. That is probably why the catalog Entry now value-initialises its hash and the kept-folder entry in BackupPass names its fields. Other brace-built entries still need a look. A file system that keeps no creation time yields zero, which fits the catalog's rule that 0 means unknown, so the consumer has to map it through rather than treat it as a real date. A test should set a known creation time with SetFileTime, different from the write time, then list the folder both ways. It should check that both paths report that exact value and do not mix it up with the last-write time.